Long carry propagation and long buffer loads split their work into at most one piece per pool thread. If the system holds one thread back, the whole step waits for that thread's large piece. The work should be split more finely so a stalled thread delays only a small share, without adding overhead for short inputs or single-threaded runs.

Today carry_layout_for returns no groups below kChains * kMinSpan + kWarmup words. Above that it takes the smallest of n / kWordsPerGroup (with kWordsPerGroup at 2^16), work_pool_threads() and carry_max_groups, with a floor of one. So each thread gets at most one group. When the OS deschedules a thread, its whole group finishes late and every other thread sits idle. I plan to allow up to four groups per thread, so a held-back thread delays only a small group while the rest pick up the others. I also halve kWordsPerGroup to 2^15, so medium-sized inputs can still be split. That comes close to the worker wake-up cost, but each group stays at or above it.

With a single thread, extra groups only add overhead, so I return one group there directly. That keeps it at one even if carry_max_groups would allow more. The load path needs the same treatment, with four parts per thread above kParallelLoad. Tests should check that the group count equals min(n / 2^15, 4·threads, carry_max_groups), that it is one for a single thread, and that results match the plain loop at group boundaries.